Several tests and tools each carry their own copy of a loop that turns generated moves into a list of legal moves. Some of these copies skip null entries and some do not, so they can disagree. I want one shared way to get the legal moves of a position, so every caller behaves the same and nothing has to be duplicated.

This network-agreement test file defines its own local legal_moves helper. It walks gen_all(pos) until END_OF_LIST and keeps each move that passes is_legal. Near-identical copies sit in other test files, and similar loops live inline in random_play, in play_random of the position-varying tool, and in board_legal_moves. They differ in small ways. The board version checks e->move for zero before calling is_legal, and the test copies do not, so a zeroed entry in the list would be handed to is_legal there. The movegen code already sits next to gen_all and is_legal, and that is the natural home for one tarn::legal_moves(Position&) that includes the null check. Its header gains <vector>, and a comment notes the search keeps to its frames and never allocates.

Once that exists, I delete this file's local copy. The test should then pick up the shared declaration, probably through the movegen header, and that still needs checking. Name lookup has to resolve to the single tarn function with no leftover overload. The perft-style walk test passes legal_moves(td.pos) instead of a ThreadData. Callers that play game moves still set search_ply to 1 first, because the function generates moves in the current ply's frame. The random-play agreement test itself needs no change in behaviour. It should keep passing, and so should the existing legal-move and stalemate tests that now share the helper.